When I restore a message from Deleted mail and answer yes to trusting its sender, the sender goes on the whitelist and is cleared from the rejected log. The message list I am looking at does not change, though. That sender's other rows still show the verdict they got before, until I check mail again. Once I trust a sender, the table should reflect it straight away, as long as messages are loaded and the screener is not busy. This matters because I may act on those stale verdicts and delete mail from someone I just chose to trust.

Today `DeletedMail::restore` delivers the copy and unlearns it as spam. It drops the deletion from the rejected log and removes the copy from the quarantine store, then sets a status line. If the sender is not empty and not already whitelisted, it asks whether to trust them. On a yes it adds the sender to the whitelist, clears them from the rejected log and saves the whitelist file, reporting any write error through `fail`. Nothing tells the screener that the loaded messages were judged against the old whitelist, so their rows keep the old verdicts.

I don't want to reclassify directly from inside this call. We are in the middle of a prompt handler, and the screener may already have a command in flight. The screener already has a `pendingCommand` slot, and it offers `cmdReclassify`, so I'll post the request there and let the normal command loop pick it up. Two guards matter. If `hasMessages()` is false there is nothing to redo, so I leave the slot alone. I also only overwrite `cmdIdle`: if some other command is already queued, replacing it would lose a user action. That other command will probably classify against the new whitelist anyway, though I should check that for each command kind. The constants come from the pending-command header, so this file needs that include.

The early returns keep their meaning. An empty sender, a sender already on the whitelist, or a "no" answer all return true without queuing anything, since the whitelist did not change. If saving the whitelist file fails, the in-memory whitelist has still changed, so I still queue the reclassify after calling `fail`. The table should match what the screener now believes, even if the file on disk lags.

At the same time the screener's per-profile state moves into a `profile` member of `Screener`. That covers quarantine, quarantineProblem, conf, confFile, settings, whitelist, rejectedLog and learning. Every access here changes accordingly: `store()`, `caption()`, `restoreCopy`, `deleteForGood`, `emptyAll` and `setDestination`. In the whitelist block of `restore` I take a local `ScreeningProfile &` so the three uses stay readable. The behaviour of those other functions is otherwise unchanged. `setDestination` still saves only the restore keys into a freshly loaded conf file, so other unsaved choices are not overwritten.

Other code follows the same rename. `WindowDeletedMail` reads the restore target and path through `m_screener.profile.conf`, both in its destinationChanged handler and in `profileLoaded`. The deleted-mail window test reaches quarantine, rejectedLog, learning, confFile and whitelist through `s.profile`. Anything else in the project that touches these fields on `Screener` directly needs the same treatment. I'll let the compiler find those.

The existing test already pins that after a restore the copy is gone, the log entry and spam training are gone, and the whitelist matches the answer. I'd add checks on the new behaviour. With messages loaded and the screener idle, a restore with trust should leave `pendingCommand` at `cmdReclassify`, and after it runs the sender's rows should no longer show as rejected. A restore that declines trust, or that involves an already-whitelisted sender, should leave the slot at `cmdIdle`. If another command was already pending, it must survive untouched.